When a document with bookmark anchors is saved as a Word binary file, the anchors are lost. That includes nested anchors and the anchors that links and page references point at. Saving should keep them as Word bookmarks, so that reopening the file, or saving it once more, shows the same named anchors around the same text.

Today the story walk in WordStoryWalk keeps note references, note starts and runs, but it keeps nothing for anchor groups, so the driver has no bookmark data to write into "1Table". I need each walk to record the anchors it meets: a name it owns, and start and end CPs in the whole text, meaning cpBase plus cp. The walk meets starts in order but ends later, so I keep an open sentinel of 0xFFFFFFFF for the end. Anchors nest, so on leaving one I close the innermost entry that is still open. Anchors inside pictures are skipped on both enter and leave, which keeps the opens and closes paired.

The struct needs a growable array with a count and a capacity. WordWalk_free has to release every name and then the array. The driver merges the six stories in text order. It writes the name table, the starts with the index of each end, and the ends sorted, where equal ends keep the order of their starts. Any count or name length above 0xFFFF fails the save. The name is read with a reference held for the call. A test should check that nested anchors and an anchor around a page break round-trip across two saves.